The handle that keeps an in-process object registered under a URL number currently belongs to the protocols code. Other parts of the program, such as the capture devices that are now being registered alongside the protocols, need to name their objects by URL in the same way. They should not have to depend on the protocols module to do it. The handle should live with the shared URL registry, and stream URLs and audio-source URLs should behave exactly as they do today.

Today the protocols header defines TUrlObject itself. It registers an object under a kind, keeps its decimal address, and unregisters it on destruction. TStreamUrl and TAirSourceUrl each hold one by value, and TAirSourceUrl::Url() returns its Address() inline. The registry functions it wraps (RegisterUrlObject, UnregisterUrlObject, ResolveUrlObject) already live in avlib. So the handle belongs next to them, where device code can use it too. I'll move the class into avlib and drop it from this header. Its constructor and destructor bodies will have to move out of the protocols source as well.

This header already forward-declares avlib types rather than including the avlib header, and I'd like to keep it light. So I'll forward-declare avlib::TUrlObject and hold it through a std::unique_ptr, which needs <memory>. With an incomplete type, both classes need destructors declared here and defined in the source file. TAirSourceUrl::Url() also has to go out of line, because it dereferences the pointer. The cost is one heap allocation per URL, which is negligible. The constructors must always create the object so that Url() never dereferences null. Copying stays impossible because of the unique_ptr. A test should pin down that a TStreamUrl's URL is "stream:" plus the address, with ".ext" when an extension is given. It should check that the address resolves to the stream while the handle lives and to nullptr after it is destroyed. It should also confirm that TAirSourceUrl's Url() is exactly the registered address.